In the document list, the current row's check box can only be toggled with the mouse. The wanted behaviour is that Space, with no modifier, checks or unchecks the current row whichever column has focus. Users can then mark documents from the keyboard while moving through the list.

Today DocumentListController wires up header clicks for sorting, the header check box for checking all rows, and selection changes for filling the grid. Nothing handles keys on form.List. The view's own Space handling probably only works when the focused cell is the check-box column, and the user may have dragged that column anywhere. I'll install an event filter on the list in the constructor rather than subclass the view. The form owns the view, and the controller already holds all the list behaviour.

The filter reacts only to KeyPress on m_form.List with Qt::Key_Space and no modifiers. It consumes that event and passes every other event on. Toggling takes the current index's row and reads the check state from column 0 of m_proxy, since the box lives in model column 0 regardless of visual order. It flips that state through setData. If there is no valid current index, it does nothing. The header comment needs updating to match. Tests should cover Space on a non-first column, Space with modifiers not toggling, and an empty list.